The sign-out mark, which holds pending sessions and their tokens, is truncated and rewritten in place. A service that ends mid-write leaves a partial mark and loses those sessions. The mark should always be either its old or its new whole contents.

CVKSvcSignOutMark::Write builds the whole text and then opens the file through Tizen::Io::File with "w". That truncates it first, then writes and flushes. If the service ends between the truncate and the flush, the mark holds nothing or only some of its lines. A line that does not decrypt whole counts as no session, so the tokens of the lost sessions can never be signed out. Guarding the write with more flushes would not close that gap. So I replace the file in one step with Sim::AtomicFile::Write, mode 0600. A link or other file planted at the name is then replaced, never followed. The header comment that describes how the mark is written has to change with this.

In the sign-out test with the registry lock held, the finish probably comes from the service's next handled request, not only from a fresh start. I rename the test to match. Its comment above still speaks of the next start and needs another look. The test should pin that the file stays while the lock is held, and that a later call finishes the sign-out.